The step interpreter and the navigation buttons each hold a reference to the whole main dialog. They reach the stopwatch, the menu pages and the list runner only through a set of forwarding methods on that dialog. Because of this, neither part can be built or tested without a full dialog, and the dialog has to expose operations it has no other use for. Each part should depend only on the few things it actually uses: the stopwatch, a way back to the sub-menu, the menus, and the runner. This makes the parts testable on their own and keeps the dialog's public surface small.

Today CStepInterpreter keeps a CMainDialog& taken from DialogParts and calls m_dialog.StartStopwatch, CheckStopwatch, CancelStopwatch and ReturnToSubMenu on it. Those dialog methods simply forward to CStopwatch and CMenuPages. CNavigationButtons and CRelayout do the same for the menu pages and RunSteps. The cycle through the dialog is the reason the interpreter's source file includes MainDialog.h at all.

I plan to give the interpreter an IStopwatch& and a std::function for returning to the sub-menu, passed in the constructor. I also want it to implement IListRunner, with LoadList, RunSteps and LoadStepPicture marked override, so the buttons and relayout can hold the runner by interface. I'm using a callback instead of a whole IMenuNavigation because AbortList needs only ReturnToSubMenu. That keeps the interpreter from knowing about menu paging. Marking the class final fits, since nothing derives from it. Once every part has its own references, the forwarding block in CMainDialog goes away.

Members are initialised in declaration order, so CStopwatch must now be declared before CStepInterpreter, and the runner before CMenuPages and CNavigationButtons. The stopwatch must outlive the interpreter, and I'll say so in the constructor comment. The DialogParts dialog field may no longer be needed, which I still need to check. CRelayout calls m_dialog.ShowStartScreen, and that has to become the free ShowStartScreen. A test with a fake IStopwatch and a counting callback should pin two things down. A start step should reach StartStopwatch, and AbortList should cancel the stopwatch and call the callback exactly once.